When the application moves or hides a skinned form while it is disabled, the form's skinned border frame and its disabled veil stay behind at the old place, or stay on screen after the form has gone. A disabled form's frame and veil should follow every placement the application makes, and the veil should go away when the form hides. Otherwise stray frames and veils are left over the desktop.

BorderFollowsPlacement takes the border window along with a placement that shows the form, or refreshes it. Today it returns early when StateFlags has pfDisabled, together with pfBlendOnMoving, SWP_NOREDRAW and SWP_FRAMECHANGED. So a disabled form moved by the application keeps its frame at the old spot. I see no reason to skip disabled forms in particular. Blend-on-moving has its own path, and the other guards (visibility, iconic, show animation) already cover the cases where following would be wrong. So I drop pfDisabled from that mask and update the comment to say why disabled forms now follow.

The veil has the same problem. WMWindowPosChanged never touches it, so after a move it sits at the old rectangle, and after a hide it stays visible. After EndHideCover, and still behind the alive guard, I call UpdateDisabledVeil whenever pfDisabled is set. I probably need to confirm that it places or hides the veil according to the form's current rectangle and visibility. I skip the call during pfMinimizeAnimation or pfRestoreAnimation, because the flight moves and fades the window step by step and restores the veil itself at its end. Updating it on every step would make the veil flicker along with the flight. A test, the DisabledMovedHidden row, should disable a form so it gets a veil, then move it, hide it and show it again. It should check that the veil keeps its offset against the form, that the veil is gone while the form is hidden, and that it comes back when the form shows.